A webhook that arrives with a very large raw body is stored by the relay in one write that holds the whole body. While that commit runs, every other write waiting its turn also waits for all of it: other captures, delivery marks and pruning. One big request can stall the rest of the relay. Large bodies should be stored without any single commit carrying the whole body. Pending and recent listings must still return the complete body and count its full size against the body budget. A crash partway through must leave no stray data behind.

Today insertCapture writes one payloads row with the whole raw_body bound as a blob. The capture handler submits it to the commit queue as one unit weighted by the body size. readPayloads then walks the pending or recent statement and counts payloadBodySize against the byte budget, using only the form_body and raw_body columns. Nothing splits a body, so a request of many megabytes becomes one transaction.

My plan is to write a large body in parts before its payload. Each part gets its own transaction through Store::insertBodyPart. In the capture code, a raw body bigger than the part size (the queue's heavyBytes) moves out of the Capture, and bodyParts records how many parts there are. The payload row is inserted last with an empty raw_body and body_parts set. A new migration adds the body_parts column and table, plus a trigger that deletes a payload's parts when the payload is deleted, so the existing removal paths need no edits. I could split the body into several payloads rows, or keep one row and append to it with UPDATEs. Both would put half-written rows in front of pollers or force every query to filter them out. Writing the parts first keeps the payload invisible until its last part is committed.

For reading, the three select statements each gain two columns. One is p.body_parts. The other is a subquery summing length(bytes) over the payload's parts, run only when body_parts > 0 so ordinary rows skip it. payloadBodySize adds that sum, so the budget applies to the real size. The rule that the first row is read whatever its size stays as it is. After SqliteRows::payload builds the StoredPayload, readPayloads checks hasBodyParts. If it is set, readPayloads runs a second statement on the same connection, selecting bytes ordered by part, and appends them to rawBody. readPayloads therefore needs the connection passed in, and both pending and recent change their call. The outer statement is still stepping while the inner one runs. SQLite allows that on one connection, but I should confirm the SqliteStatement wrapper handles two live statements.

Crashes and failed submits leave orphaned parts: parts already committed for a payload whose row never arrives. When the handler sees a failed part it returns 503 and stops. Any parts it already wrote stay behind. I clean these up in SqliteStore::open, right after migration, by deleting every body_parts row whose payload_id has no payloads row. Doing this at open is safe only because no capture is in flight then. Running it while the store is live would race with bodies still being written. Orphans from a 503 while running therefore last until the next open, which I accept.

Other things to check: any Store implementation besides SqliteStore must now implement insertBodyPart, for example a test double. The capture code takes string_view slices of a local body buffer, so that buffer has to outlive each awaited submit, which it does within the coroutine. The ceiling division for the part count must give exactly one part per bodyPartBytes slice, and the final part can be shorter.

Tests should cover these cases:
- A body just over the part size round-trips byte for byte through pending and recent, with parts joined in order.
- A body exactly at the limit stays inline with bodyParts at 0.
- The byte budget counts the parts' size, so a second large payload is left out of a page.
- Deleting a payload, by pruning or by listener removal, also deletes its parts.
- Reopening a store that holds parts with no payload removes them.
- A body containing NUL bytes survives the blob path.